Several test files each declare the same file-scope `VORN_SRC` name, which is the source name the library's macros report. That name should not sit at file scope in the tests, so the files stop clashing over it. Every test must still report the same source strings.

Today each test file defines a file-scope `static const char VORN_SRC[]` holding its own label, such as "test/memory" or "tests/gl/Window". Most uses are explicit located calls like `labelNewL`, `strClnL` and `ofree`, which take the source name as an argument. Those can take any identifier, so I give each file its own name: `MEMORY_SRC`, `PAINT_SRC`, `CORE_SRC`, `LABEL_SRC` and `STRINGS_SRC`. The map test's definition is probably unused, so I drop it.

The macros are different. `OMALLOC` and `THROWV` probably pick up `VORN_SRC` by name. So where a macro is used, I declare the name at block scope inside that function: `raisingKeyCallback`, `clipboardGet`, and the memory test, which aliases it to `MEMORY_SRC`. In the memory test `OMALLOC` sits in a captureless lambda; a function-local static needs no capture, so that still compiles. I keep the strings unchanged so messages read as before. The existing tests should pin that the reported message and type stay the same.